When a character outside the code page is typed or pasted, the note that appears beside the box can still cover things the user needs. In the find window it can hide the Column combo box under the find box, and in general it can hide labels, group box titles, lists, grids and pictures. When no spot is clear, it covers controls anyway. The note should never hide a control, a caption or the box itself, even if that means standing outside the window. Separately, text pasted with combining accents (as macOS and many web pages copy it) loses its accents in plain text boxes instead of becoming é, š and so on.

Today NoteBeside puts the note under the box, flipping above it at the window's foot. Only if HiddenControl reports a hit does it try a spot to the right, shrinking toward the next control, and then a spot over the box. HiddenControl only knows line edits, text edits, spin boxes, combo boxes and buttons. So a label's text, a group box title, a list, a grid or a picture can sit under the note and count as free. When every candidate fails, the code keeps the first place and hides whatever is there. The box itself is skipped as well, so the note can cover what the user is typing.

I don't want to widen HiddenControl's whitelist. Instead I'll turn it around: anything visible is an obstacle unless it only holds other widgets. Plain QWidget and QFrame, scroll areas, stacked widgets, splitters, tab widgets, button boxes, group boxes and blank labels (a placeholder with no text, pixmap, movie or picture) are looked into, not counted. A group box also adds a strip for its title, one font height plus a little. The box the note speaks of is an obstacle too. CollectObstacles walks children recursively and skips the note, child windows, zero-sized widgets and anything not visible to the window.

The three simple spots (under, right, over) stay first, but each must lie inside the window and touch no obstacle. If none fits, I search the window for the free place nearest the box, at the full width and then narrower at 240, 180 and 120. Nearest means the smallest squared gap between the two rectangles. For the search I lay a 4-pixel grid over the window and mark every cell an obstacle touches. A summed-area table then answers "is this rectangle free" in constant time, so trying every cell for a few widths stays cheap. A candidate whose pixel edge runs past the window is dropped even if its cells fit.

If the window has no free room at all, the note goes outside: below, above, right or left of the frame, clamped to the screen's available geometry, as a frameless ToolTip that takes no focus. There is one catch with a top-level label: its window() is itself. So NoteKeeper must be given the window it watches explicitly, or the note would never be taken down when the form hides. The window flags are reset whenever inside and outside swap. The last resort, with nowhere on screen either, is under the box, pulled up to fit the window.

The paste path currently uses a global NotesPut counter to decide whether the window said something of its own, then reads the label's whole text. That counts any note put anywhere, and it may pick up text already joined there. I'll record what NoteBeside said on the box itself as a property. PasteFitted clears it before inserting and reads and clears it after, so only this box's note for this change gets merged.

FitPlainTextBox fits the text one code point at a time from the end. A combining acute after "e" is therefore fitted on its own and probably gets no letter, leaving a bare e, while the change list, computed over the whole text, was made as if the text were composed. I'll step back over combining marks (nonzero combining class) to their base, handling surrogate pairs, and fit the base with its marks as one unit, so it composes as FitCp1252 does for the whole text.

Tests should check that the find box's note hides nothing in the find window and that decomposed pastes by keyboard, menu, drop and middle button give é, š, ê and a note naming only the real changes.